The documents writing header re-exports the posting-failure reporter (and a couple of other helpers) under its own namespace, so code all over the sales and stock modules calls `common::writing::report_posting_failure` and only reaches the reporter through that header. This hides where the reporter actually lives and ties unrelated files to the writing header. I want the writing header to carry only what it declares, and every caller to name the posting-failure reporter directly. Messages, return values and rollback behaviour must stay exactly as they are.

Right now this file reports each failed read through `common::writing::report_posting_failure`. These calls sit in `offer_gifts`, `offer_member_gifts`, `plan_reward_reversal`, `cashback_due` and `apply_reward_reversal`, with messages such as "无法读取销售单的赠品：" or "无法读取会员记录：" followed by the sale number. That name is only a using-declaration inside the writing header, which itself includes `common/posting_failure.h` and re-exports `report_posting_failure` and `show_storage_failure` from there. So the function called is already `common::report_posting_failure`. The writing namespace is just a second door to it.

I'm removing those aliases, along with the `stored_number` alias and the header's includes of posting_failure.h and platform text, from the writing header. Every call site that used the writing-qualified name then has to change. I could keep the aliases and only add includes, but then the indirection survives and new code keeps using it. Going the other way and moving the reporter into the writing header would tie posting failures to row writing, and the comment there already points to posting_failure.h as the real home. For this file, the fix is to include `common/posting_failure.h` itself and call `common::report_posting_failure` at each of the five sites. The message text, the early `return false`, `std::nullopt`, and `plan.failed = true` paths all stay the same.

Other files need the same treatment. Files that had `using common::writing::report_posting_failure` switch to `using common::report_posting_failure`. The stock-in writer takes `stored_number` from `platform::text` and includes that header itself. Some sales files probably relied on the writing header to pull in the posting declarations, such as `lock_rows` and `ReservedNumbers`, through its includes, so they need explicit includes and using-declarations. I still need to grep for any leftover `writing::report_posting_failure`, `writing::show_storage_failure` or `writing::stored_number` use.

This is a naming change with no behaviour change, so the main check is that everything compiles once the aliases are gone. Any existing test that forces a failed gift or member-record read should still see the same logged message and the same false or empty result. A test that pins the exact message for an unreadable member record in `cashback_due` would make any slip in the text obvious.